The engine's process-wide state is spread over loose globals: the session cache, the current-context pointer, the last reply code, the PASV address text, the TLS setting and the "avoid this entry" marker. Nothing says which file may change which of them, and the names mislead: `FtpContext` is a pointer while the context type is `FtpConnection`. The state should be grouped by what it describes, with one owning file for each group and the rules for the other files written down. The header should also say which byte interface each kind of connection traffic uses. Behaviour should not change.

Today the header exports `SessionCache` (of type `FtpSessionCache`), `FtpContexts[2]`, the current pointer `FtpContext` (of type `FtpConnection *`), and `FtpReplyCode` and `FtpPasvText` for the last reply. It also exports `FtpSecureSessions` for the TLS setting and `FtpAvoidSession` for the entry the next open must skip. The top comment says only that state is process-wide and that calls come one at a time. So any file can write any of these globals, and nothing states who is supposed to. Reading a use such as `FtpContext->currentType` also gives no clue that this is "the current one of two".

The root cause is that related values live apart. The avoid marker and the TLS setting only matter to opening a session, so they belong with the cache entries, `next` and `current`. The reply code and the 227 text are both "what the last reply said", so they belong together.

I fold `avoid` and `secure` into the session-table struct. I also bring the "a call with flag 1 failed, refuse to open" state in beside them. That state is probably kept privately in the session file now, so I need to check where it lives and move it. I put `code` and `pasvText` into one reply struct, exported as `FtpLastReply`. Then I rename throughout. The table type becomes `FtpSessionTable` and its instance takes the clear name `FtpSessionCache`. The context type becomes `FtpContext`, so the pointer must become `FtpCurrentContext`. In C++ a global named `FtpContext` would hide the type of that name, so the pointer rename has to happen together with the type rename.

I considered passing a context parameter through every command and reply function instead. But the engine really is single-threaded, with calls one at a time. That would touch every signature for no behavioural gain. Leaving the globals as they are and only adding comments would not give the grouping that makes ownership visible in every use.

The new header comment records each owner. The session file owns the cache. The control file marks entries of a socket it closed and swaps the current entry with the context. The proxy file finds an entry by control socket and sets the one to avoid. Only `FtpSwitchContext` changes which context is current, and the session file alone clears the second context at log-off. Only the reply reader and the command senders write the last reply. `FtpErrnoCode` is set by the function that fails. The comment also spells out the two byte interfaces. FtpChannel… handles control connections and connected data connections, either of which may be under TLS. ftpNet… handles socket setup, the wait for an active connection, a connection before its TLS starts, the Telnet abort of a plain session, and FtpProxy's connections. I must check the code against each claim before writing it down.

The edge-case values have to survive the move. `current` and `avoid` start at -1, `code` -1 means no reply yet, and `secure` defaults to 0. The static initialisation must give exactly these, and every reader of the old globals must be converted. That includes the command wrappers, the transfer code (`FtpPassive`, `FtpActive`, `FtpSetType`) and the proxy and control code. In the same pass, the code that used `process.h` moves to the narrower headers (local files, console, signals, warning box) with their renamed helpers.

Since behaviour must not change, tests should pin a few things down. A server-to-server transfer between identical logins still gets its own second connection, and the avoid marker is cleared after one open. A failed `FtpSetSecureSessions(1, …)` still makes opens fail with FTPERR_TLS until a call succeeds. A refused PASV still falls back to active mode, and the 227 text is still parsed. Reply-code checks of at least 400 still map to FTPERR_COMMAND.